Every fallible function in the board returns a bare variant of its value and a QString, and callers check it with std::get_if<QString>. That says nothing about which alternative is the error, and it gets ambiguous as soon as the success type is itself a string-like value. The error result should be a distinct, named failure carrying a reason, used the same way across the codebase, with unchanged messages.

Right now PasswordHash::parse returns std::variant<PasswordHash, QString>. Each rejection (wrong scheme or part count, an iteration count outside kFewestIterations..kMostIterations, bad base64 or a key length other than kKeyBytes) returns a raw QStringLiteral that converts silently into the variant. parseListenAddress, Users::load, readFile, parseBoardCommandLine and HttpServer::start follow the same pattern, and their callers probe the result with get_if<QString>. I want the failure side to have its own type. So each return wraps its message in Failure{...}, the signatures become OrFailure<T>, and callers use failureIn(...) and read ->reason. This keeps std::get<T> working for the success side, so the callers' extraction code does not change. I prefer a wrapper type to std::expected or exceptions because it fits the existing variant-based call sites with the least churn.

The message texts and their .arg substitutions must stay exactly as they are, since users and tests see them. Only the wrapping changes. Users::load forwards a parse failure's reason with its file:line prefix, so its bad() lambda now builds a Failure itself. unsafeListen, which returned an empty QString for "fine", becomes a maybe-failure. Tests should check that each bad input still yields a failure whose reason matches the old text, and that valid hashes still parse.